Today the number of holdings lives in the game state's `holdingCount`, apart from the portfolio that stores the rows. Ledger code has to keep the two in step by hand, and readers have to clamp or range-check the count themselves. The portfolio should own its rows and their count and refuse rows it does not have. Buying should only describe the new holding.

At present `appendHolding` takes the whole `Game`. It checks `s.holdingCount` against `Portfolio::capacity` and throws a `logic_error` when the portfolio is full. It then bumps the count, builds a `Holding` from the offer using `s.year`, and stores it at the new last row. `removeHolding` range-checks the row, shifts later rows down one by one through `store`/`load`, and decrements the count. Both functions exist only because the count and the rows are kept in separate places. Other code, such as the year-end checker and the sell screen, reads `holdingCount` directly and has to guard it.

Since the portfolio is taking over its size along with adding, replacing and removing rows, I am reducing the ledger's part to a pure function, `boughtHolding(offer, year)`. It builds and returns the holding and never touches `Game`. That drops the includes for `game.h`, `portfolio.h` and `<stdexcept>`, and the header declares the new function instead. The full-portfolio and out-of-range checks probably belong in `Portfolio` now. Callers of `appendHolding` and `removeHolding` need a look so they can switch to `add`/`remove`. Tests should pin down that a bought holding takes the given year and the offer's fields. They should also check that `at`, `replace` and `remove` refuse rows outside `1..size()`.